The data-driven test of the date-restoring run ("orderdates") carries a separate flag saying whether the goods lines end up updated. That flag always matches whether the expected exit code is zero, so it duplicates information and can drift out of step with it. Also, the "server killed in the walk" row expects an empty message-box text, so it accepts any critical box. It should require the actual connection-loss wording. The aim is leaner rows and a stricter check of the failure message.

The test data for `run` today has a bool column `updated` alongside `exitCode`. The rows pair `true` with exit code 0 ("whole run") and `false` with exit code 3 (the three failure rows, which all report "orderdates: stopped before the commit"). After checking the box, the test builds `expected` from `before` and, if `updated`, overwrites every date with `kStored`. The flag is fully implied by the exit code: a zero exit means the commit happened, and a non-zero exit means it stopped before the commit and nothing is stored. I am deriving it as a local `const bool updated = exitCode == 0;` right where it is used, and dropping the column from both the `addColumn` list and the `QFETCH` list. This keeps the later `if (updated)` logic unchanged. If a future row ever needs a partial update with a non-zero code, the column can come back. Until then, one source of truth is better.

The "server killed in the walk" row passes an empty `QString()` as `boxText`. Since the check is `box.at(2).contains(boxText)`, an empty string matches anything, so the row only checks the icon and title. I am giving it "data to the connection", which is probably part of the driver's error when the server dies mid-request. I should confirm that fragment against the real message the program shows when the server is killed at request 150.

Each row must lose exactly one bool value so the streamed columns still line up. A mismatch there fails at runtime, not compile time. The test should still pin down that the failure rows leave the dates equal to `before`, and that the whole run writes `kStored` everywhere.